Loading a game file is slower than it needs to be. The runner first writes the library and every included file to disk, and only after that starts inflating and decoding the game block. When a file carries a lot of included data, a second core stays idle through all that writing, even though the game block does not depend on it. I want the game block prepared while the included files are written, whenever that is worth it. Nothing users can see should change: the same messages, in the same order, with any game-block failure still reported after the included files are written.

Today `ReadContainer` runs in one straight line. It reads the container header, calls `WriteLibrary` and `ReadIncludedFiles`, then takes the compressed game block and inflates it. It replaces the stream's contents with the result and reads the game block header into `g_Game`. Last it calls `ReadGameData`, which fills `g_Settings` through `ReadSettings` and then runs each entry of `kSections`. The inflate and the header and settings reads touch nothing but the block's own bytes. The only reason they wait for the included files is the order the stream is consumed in.

My plan is to find the block's bytes up front without acting on anything. I walk a borrowed copy of the stream over the library name and data and over each included file until `kIncludedFilesEnd`, adding up the compressed bytes along the way. A helper job then inflates the block and reads its header and settings into a record of its own. I only go as far as the settings. The sections fill the resource globals and drive the progress form, so they have to stay on the main thread.

For the same reason the settings cannot be read straight into `g_Settings`. I turn `ReadSettings` into a version that fills a `CGameSettings` passed in, and the main thread moves that record into the global when it takes the result. I split the section loop out of `ReadGameData` so both paths can share it. `ReadGameData` keeps its old behaviour for any other callers, which I still need to check.

I only read ahead when the compressed bytes before the block are at least the block's size. Otherwise the main thread has too little to do in the meantime and would just wait on a core that may be busy with other programs. If the walk runs out of data, I skip the read-ahead. The main thread then reads the block in place, so a file that ends early raises where it used to.

Errors have to surface exactly where they did before. I catch exceptions inside the job and rethrow them on the main thread after `Wait`. There are two slots, because the cases differ. A failure while inflating or reading the header leaves nothing set. A failure while reading the settings comes after `g_Game` has been set, and `g_Settings` already holds whatever was read when the old code threw. So I move the partial settings in first and rethrow after that. A wrong settings version still gives `kResourceData`, and a bad header still goes through `HeaderFailed`.

Lifetime is the subtle part. The job captures a reference to the record, and the compressed span points into the file's memory. I declare the record before the `CWorkBatch` so the batch is torn down first. That way an early return from a library or included-file failure ends the job before the record and the file's memory go. The file is cleared only after `Wait`, or after the in-place read.

Tests should check that results are identical with and without the read-ahead. They should cover a wrong game-block version reporting `kWrongVersion` after the included files are written, a corrupt block raising, a truncated file raising, and a bad settings version giving `kResourceData`. A library failure should return cleanly without hanging.